The schema definitions have no tables for articles, size ranges, document phases or dispositions. The document record files only carry keys and the parties. An article position has no position number, type, product or quantity. A document header has no document type, value, currency or settled flag, and there is no way to look up positions by document or headers by type and date. Code that works on invoices and credit requests and their dispositions needs these data in the database. Please add the missing tables and fields, together with indexes for the lookups, so that this code can be built on them.

The definition list inside Definitionen() builds the schema from two kinds of entries. Tabelle entries give plain tables, each with columns (name, type, default, check) and a primary key. Satzdatei entries describe record files, which map named fields onto columns and carry their own indexes. For the atpk record file there are only AtpkID and AtkID, with the unique index atpk_atpk. The atk record file has Datum, the two party numbers and its unique index atk_atk. Nothing covers articles, sizes, phases or dispositions. That is why the document code in rdlbeleg.h, and the BK list and document edit servers the factory is about to hand out, have nothing to read or write.

First I add plain tables in a section of their own, placed before the record files. artikel is keyed by the product trio prod_a/b/c and gets a non-unique index on artnr, because lookups by article number are likely. groesse maps a size range and size index to a label. Its check keeps grind between 1 and 100. phase is keyed by its short code kuerzel and says which side is the client through mand_sv_seite, constrained to 1 or 2, and how numbers are formatted. For dispositions I use a header table dispo keyed by the dispo trio, plus child tables: dispo_preis holds the price per size index, dispo_filiale holds the branches by running number with a size range from grind_von to grind_bis, and dispo_menge holds the quantity per branch row and size. atpk_dispo links a document position to its dispositions by running number, with a quantity.

I make these plain tables rather than record files. They have no counterpart class in the record-file header, and the code that uses them can go through SQL directly. The record-file mechanism is only worth it where a file class with typed fields exists. For atpk and atk such classes exist, and the header is gaining matching fields, so there I extend the Satzdatei entries. atpk gets PosNr, PosTyp, ProduktID (columns prod_a/b/c) and Menge. atk gets BelegTyp, Wert, Waehrung and Erledigt. The field names have to match the strings the class members pass exactly, and the index order has to match the key constants. KeyAtpk is 0 and KeyAtk is 1 in Tatpkfile, so atpk_atk on AtkID and PosNr comes second. KeyAtk is 0 and KeyTyp is 1 in Tatkfile, so atk_typ on BelegTyp and Datum comes second. Both new indexes are non-unique, because several documents can share a type and date.

There are some edge cases in the defaults. Key columns, and the dispo references in atpk_dispo, get an empty default, so a value has to be supplied. Other numbers default to "0" and text to "''". grind_von and mand_sv_seite default to "1" and grind_bis to "0". I read grind_bis 0 as probably meaning an open range, which the consumer has to interpret. Waehrung being empty means the house currency, and Erledigt is 'J' when settled. I put no check on Erledigt, so existing rows with other characters still count as open.

Beyond this, other code still has to follow. The factory gains Get and Release for the BK list and document edit servers, and those need implementations. Existing databases probably need the new atpk and atk columns and the new tables created, so I still need to look at how schema upgrades are applied to databases that already exist.

A test should build a fresh schema and check several things: every new table exists with its primary key; atpk_atk and atk_typ exist and are non-unique; the checks on grind and mand_sv_seite reject values out of range; and opening Tatpkfile and Tatkfile resolves every new field and finds index 1 with the declared key columns.